The walk holds a fixed torso lean whatever the speed. Foot placement reacts only to how far the torso is tilted, not to how fast it is tipping. At a fast walk the knees bend and stretch more in each step than the joints' top speed allows. I want tunable settings for speed-dependent lean, rate-aware foothold correction and a hip rise over the supporting foot. Existing walk.conf files must keep working unchanged.

Right now WalkParameters has one optional member, stride_scale, and readWalkParameters resets it to 1 before reading the file. The foothold correction in computeStep uses step_pitch_gain times the pitch error from torso_lean, and step_roll_gain times roll tilt. Neither term looks at the gyroscope rate. The hips stay at hip_height all through a step. I'm adding four doubles to the struct: speed_lean, step_pitch_rate_gain, step_roll_rate_gain and stance_rise. Each defaults to 0, which gives the current behaviour. Making them optional, rather than required like the other settings, means an older config reads as it does today. For that, the reader has to zero them explicitly before reading, because it starts from whatever struct the caller passed in. Each one also needs an entry in the settings table, marked optional, with a range.

There are a few edge cases. speed_lean can push the lean at max_forward or max_backward outside torso_lean's allowed range, so the checker has to test both ends. The gyro rate is noisy, so the engine should smooth it before it feeds into the footholds. A test should remove all four settings from the shipped file and confirm each reads as 0, starting from a sentinel struct. It should then add each setting back one at a time and confirm only that field changes.